The About window's visible text ("About", "For more info, log on to ", "Exit") is hard-wired English. The main window's menus and the settings warnings have the same problem, so the program cannot be translated. A translation file loaded at startup cannot reach any of these strings. All user-facing text should go through Qt's translation system so the interface can be localized. Object names stay fixed.

In the Frm_info constructor, the window title and the captions of Label7 and Label1 are built with QStringLiteral. That yields a constant QString that lupdate never extracts and QTranslator never replaces. Frm_info derives from LoadedWindow, and I assume that eventually reaches QWidget, though I should confirm it carries the Q_OBJECT context tr() needs. Then tr() gives these strings a "Frm_info" context without any extra plumbing. I keep QStringLiteral for the object names ("Frm_info", "Label7", "Label1") and the "Arial" font family, because those are identifiers and not text the user reads. The trailing space in "For more info, log on to " is part of the source key, and translators must keep it. The same conversion applies in Form1's menus. SettingsStore is not a QObject, so there I use QCoreApplication::translate with an explicit "SettingsStore" context and keep the %1/%2 placeholders intact. In main, the warning box moves behind platform.warn, which also lets main drop its QMessageBox include.

A test should pin down that, with no translator installed, the About title and both label texts come out exactly as before. Ideally it also installs a small test translator and checks that the Label1 caption changes while its objectName stays "Label1". Whether a translator is actually loaded at startup still needs a look.